When every DNS server rejects a name (SERVFAIL, REFUSED, NOTIMP, or the port refuses us), the resolver reports it as a timeout and asks all the servers again, round after round. The search domains from resolv.conf also turn one bad name into several queries. A rejected name should fail promptly as a server failure, and names should be looked up only as written.

Right now FromAresStatus groups ARES_ECONNREFUSED with ARES_ETIMEOUT, which gives kTimeout and kSockErrTryAgain. The completion callback also starts another round through Send for either status while query->round is below settings.tries. The library seems to end a query with ECONNREFUSED when every server answered SERVFAIL, REFUSED or NOTIMP, or refused at the port. That means a definite answer gets treated as silence. It is misreported, and every configured try is spent on servers that already said no. The library has also moved on to the next server after each such failure, so asking again at once is pointless. I'll move ECONNREFUSED down to the ESERVFAIL/EREFUSED/ENOTIMP group and let only ETIMEOUT trigger another round.

The second source of extra traffic is search-domain expansion. These names come from URLs and should be used exactly as written, so I'll set ARES_FLAG_NOSEARCH and add ARES_OPT_FLAGS to the mask. I should check that nothing else writes options.flags and overwrites it. Tests should pin down three things: ECONNREFUSED maps to the server-failure outcome and not kTimeout; a refused query is sent once and never retried; ETIMEOUT still retries up to settings.tries.